The try-out program repeats itself in two places. It walks the first-run wizard page by page on its own: keys, dictionaries, then the password, clicking buttons and waiting on each page. That is the same walk the first-run fixture already does, so any change to the wizard has to be made twice. Filling in a provider's payment window, with the account and the amount, is also written out twice, once for the screenshots and once for the real payment. I want each of these steps written once, so the try-out keeps working when the wizard or the payment form changes.

Today the exec hook that the try-out installs on first run, WalkWizard(QDialog*), casts the dialog to FirstRunWizard and drives it by hand. It shows the wizard and clicks Next. It fills the keys page with "4242", "agent" and "any-code", clicks generateKeysButton and waits up to 60000 ms for the page to stop waiting. On the dictionaries page it clicks updateDictionariesButton and waits again. On the password page it types kPassword into both boxes, clicks changePasswordButton and then Finish. Any failure along the way returns QDialog::Rejected, and otherwise it returns wizard->result(). This knows every page's object names and accessors, which duplicates what the fixture is for. It is also why the file pulls in QWizard, generatekeyspage.h, loaddictionariespage.h and usersettingspage.h.

The fixture has, or needs to gain, a walk over a FirstRunWizard* that takes the agent code, the activation code and the password and returns a bool. I want the hook to call that with "4242", "any-code" and kPassword and keep the current contract: Rejected when the cast fails or the walk fails, and wizard->result() otherwise. The helper takes no "agent" argument, so I still need to confirm that it fills that field itself, and what timeouts it uses, because the inline waits allowed 60000 ms per page. The helper owns the name WalkWizard, so the local hook gets a different name and the assignment to dialogs.exec in main follows it. Once the hook stops reaching into the pages, those four includes go.

For the payment form I considered moving a helper into the fixture as well. Its only callers are in this file, though, so a small local function that takes the window, the provider, the account and the amount is enough. It calls ShowPaymentWindow, takes paymentWindow, clears the first field and types the account, then clears enteredAmountBox and types the amount. It returns the form, or nullptr when there is nothing usable, and each caller keeps its own Fail message, "no payment window".

There is one difference between the two copies. The payment path in main checks !form->isVisible(), but the screenshot path does not. The shared helper keeps the stricter check, so the screenshot run now also fails if the window exists but is not shown. I think that is right, because a screenshot of a hidden window is worthless, but it is a small change in behaviour and I should know it is there. The helper also still assumes enteredAmountBox exists, as both copies did.

The callers keep their values: "9161234567" and "250" for the screenshot, "9161000001" and "100" for the real payment. After filling, the screenshot path still saves payment-window.png and closes the form. The payment path still clicks applyPaymentButton and waits for the QSignalSpy on PaymentRegistered to count one. The spy is set up before the window is opened, and that order stays.

To check this, I run the try-out on a fresh profile, so firstRun is true and the hook walks the wizard. The sign-in with an empty password should then reach WorkspaceReady. A second run on the same profile should skip the wizard and sign in with kPassword. In both runs the screenshots should be written and exactly one payment should be registered. A wizard that fails partway should still surface as Rejected, ending in "the workspace was not reached".